When the far end of a serial line goes away, for example when the analyser's side of a pseudo-terminal is closed or an adapter drops, the link's "wait until bytes are waiting" loop starts spinning. The wait call returns at once every time, because a hung-up tty also reports itself readable, and no bytes ever arrive. The wait should still return promptly for real data, even on a hung-up line, and should otherwise sleep out its timeout so a dead line costs no CPU. The DCB-to-termios settings should also be checkable in tests, without real hardware.

Today WaitReadable polls the descriptor and retries on EINTR. It returns at once if poll reported POLLIN, and it returns if poll timed out. In every other case it sleeps until the deadline. That fallback was meant to catch hang-ups and errors. The flaw is that a tty whose other side has closed does not report POLLHUP alone. It reports POLLIN as well, so the first check already returns. Callers loop on BytesWaiting and call WaitReadable again, and each call comes back immediately with nothing to read. The result is a busy loop on a dead line.

The fix is to look at the error bits before trusting POLLIN. If poll returns a positive count and none of POLLHUP, POLLERR or POLLNVAL is set, the descriptor is genuinely ready and I return. If any of them is set, readiness says nothing, so I ask BytesWaiting directly. I return only when it is above zero, and otherwise fall through to sleep_until(deadline). This keeps the case where the peer wrote its last bytes and then hung up: those bytes are still delivered without a full timeout's delay. The alternative of sleeping on any POLLHUP would lose that and add latency to the final reply. A timeout (r == 0) still returns as before, and a non-EINTR poll failure still ends in the sleep.

The second need is testability. SetState currently reads the attributes, rewrites them from the DcbRecord, applies them and then drives DTR/RTS, all in one body. I want to split out the pure part, the termios rewrite from cfmakeraw through the flow-control and XON/XOFF characters, into its own function. That function is declared in comm_posix.h, so tests and other code can reach it. It takes a termios by reference and a Reason pointer and returns bool, which leaves room for it to reject a DCB it cannot express. SetState then becomes tcgetattr, the translation, tcsetattr and the modem-line step. SetState needs rtsControl and dtrControl for the modem lines, so it recomputes them from dcb.Flags there. The translation keeps its own rtsControl for the CRTSCTS decision, and it no longer needs dtrControl at all. The file has to include comm_posix.h, and that header has to declare the new function alongside whatever else the posix layer exposes; I still need to check its contents.

Edge cases: POLLNVAL on a closed descriptor leads to BytesWaiting on a bad fd. That probably yields zero or an error value, and either way we sleep rather than spin. Adding the hang-up check also changes one other case: a positive poll result that carries none of the error bits now returns even if POLLIN is absent. With only POLLIN requested, I expect that not to arise in practice.

Tests should run on a real pseudo-terminal. Opening and applying settings should give 9600 baud, CS8, no parity, CLOCAL|CREAD, raw lflag/iflag/oflag and VMIN/VTIME of zero. Bytes should flow in both directions, and descriptors must not leak. One test should close the master and then check two things. A WaitReadable call must last roughly its timeout instead of returning at once. And bytes written just before the hang-up must still be seen by a wait-for-input loop.